The test host used for the operator panel always reports that no end has been requested. That means a test can never make the panel's loop stop on its own. Tests need to be able to ask the panel to finish, so they can check its shutdown path and return cleanly instead of running forever.

Right now ColumnHost::EndRequested() returns false unconditionally. Anything that polls it, probably the panel's main loop, never sees a stop request from the host. A test that starts that loop has no way to end it through the host interface. WaitForEnd() just returns 0, so it can't signal anything either. I want a flag the test can flip, which the host then reports through EndRequested(). The loop should notice it at its next tick. The loop likely runs on another thread while the test body sets the flag, so a plain bool would be a data race. A std::atomic<bool> with a false default fixes that and needs the <atomic> include.

The default of false keeps every existing test behaving as before. I'm not changing WaitForEnd(), BootFinished() or Offline(). A test should start the panel, set end to true, and confirm the loop returns and the thread joins rather than hanging. If it's useful, it can also check that no panel work happens after the flag is set.